The C++ sources are wrapped and laid out inconsistently: some statements break early, others run long, and include lists are out of order. Reformat the tree to one consistent style, with wider lines, sorted includes and one-line case bodies. This keeps reviews free of whitespace noise.

In the TDateEditPlus constructor, the default Portuguese weekday names in m_weekDays are wrapped at three per line. Elsewhere, ternaries, .arg chains, throw expressions and constructor initializer lists break well before a wider column would require it. The file only needs its line breaks moved to match the wider style. Four names go on the first line and three on the second, and the entries stay aligned. The order Domingo through Sábado and the read-only setup stay exactly as they are, so setWeekDays and any indexing by day number behave the same.

I am applying the formatter across the project rather than editing files by hand, so each file matches without judgement calls. The other files get the same treatment: long expressions rewrapped, includes sorted alphabetically, short case bodies joined onto the case line, and macro continuation backslashes realigned. Nothing should change behaviour, so the existing tests passing is the check. A formatter check in CI would probably be worth adding.